The game state keeps its position only as the engine's board, seen from the computer's side (the computer's pieces positive, on the low rows, whoever has White). The passed square uses that board's numbering, with 0 meaning none. So anything that thinks in ordinary chess terms, such as the saved-game loader, move notation, the GUI path and the tests, has to translate squares and piece codes according to who has White. Castling rights, the en passant square and the move number are not available as a chess position would state them. The state should hold the real chess position as its source of truth. The engine's view should be derived from it only where needed.

Today `Estado` stores a `Tabuleiro` in the computer's orientation, plus `vez_das_brancas_` and `casa_en_passant_`, where 0 means none. Its moves, `move`, `move_en_passant` and the promotions, all work in that board's numbering. `move_en_passant` finds the captured pawn by the sign of the moving piece's code. `promove_peoes_da_maquina` scans squares 57 to 64. The player's promotion takes a negative engine code. Every caller that starts from chess notation or a chess position therefore has to flip squares and negate codes depending on who has White. The position a chess reader expects, with its castling rights, en passant target and move number, exists nowhere as one value.

I will make `xadrez::Posicao` the stored truth. `tabuleiro()` becomes a function that builds the engine board through `para_tabuleiro` when the engine, the saved file or the drawing needs it. I considered keeping both the board and a position and syncing them on every move, but that duplicates the pieces and invites drift. I also considered deriving the position from the board on demand, but then every chess-side query pays a conversion, and the castling and en passant logic would stay in engine terms. The engine board is the narrower need, so it is the one to derive.

Some fields of the position follow from the game's own bookkeeping. I will recompute them in one place, `acerta`, and in a smaller `acerta_numero` for the move number alone. Castling rights come from the `Roques` flags together with the king and rook still being on their home squares. The en passant square is the square passed over, but only when a pawn of the side that just moved stands one step beyond it. I will keep the raw passed square separately as `casa_passada_`, a chess square with -1 for none, because the game wants it regardless. The free function `en_passant_com_a_vez` states that rule and is usable by others. The move number is one more than Black's moves, and the half-move clock stays at 0 because it is not kept. So every counter change, including the three `conta_lance_*` functions and `poe_contadores`, has to call `acerta_numero`.

Edge cases I need to handle:
- A default-constructed state should have an empty board, not garbage.
- `move_en_passant` now picks the square behind by the mover's colour: below `para` for White, above it for Black.
- The passed square must give -1 when the square beyond is off the board or holds anything other than the right pawn.
- Player promotion takes a letter, 'Q', 'R', 'B' or 'N', and leaves other letters and squares alone.
- `entrada` now takes the board from the caller. This is probably because `Entrada` keeps a reference to it, so the caller has to keep that board alive for the whole pass.

Other code has to follow. `poe_posicao` takes a position, who has White, and the flags; the side to move and passed square come from the position. `carrega` converts the file's board with `do_tabuleiro` and builds the computer's castling flags from home squares in chess terms. `escolhe` holds a local `tabuleiro()` while the pass runs. The test helpers need `poe_vez` and `esvazia` in place of the old argument-heavy calls. `vira` and the rest of the move code still need a look against the new representation.

Tests should check several things:
- `tabuleiro()` matches the old computer-side board for both colour assignments.
- The en passant square appears in `posicao()` only when the right pawn stands beyond it, while `casa_passada()` keeps it either way.
- Castling rights drop when flags are set or when pieces leave home.
- The move number tracks Black's moves after each counter change.
- `move_en_passant` removes the right pawn for either colour.
- Promotion letters map to the right pieces for either colour.